In the expanded panel's task list, the composer row (the "new task" field) can hold the keyboard while it sits scrolled out of view. The list scrolls to it only after a submission. It does not scroll when the panel is expanded or the field regains focus, say after a popover closes. It does not scroll when the user types after scrolling up, or when the list loses height because a status line appears above it. The user then types blind. Whenever the composer has the keyboard or is typed into, the whole row should be visible.

Today the only path that moves the viewport toward the composer is scrollToComposer. setInputs queues it with a zero-delay timer when taskSubmissionID changes. It either jumps the scroll bar to its maximum or animates m_scroll toward that maximum. Nothing reacts to the composer field gaining focus or being typed into. Nothing reacts to setInputs turning isComposerFocused on, or to the list shrinking. A long list scrolled up can therefore leave the focused field below the fold.

I want one routine that scrolls by the least amount that brings the whole composer row into view. It should do nothing if the row is already whole. Jumping to bar->maximum() is the wrong model for this. It overshoots whenever the content extends below the composer. It also does not express "minimal reveal." So revealComposer compares the composer's frame against the current value and height(). If the bottom sticks out, it moves up to show the bottom. If the top is hidden, it prefers the top.

The frame must be the resting one, m_composerY with the configured input height, not the slid position. Otherwise a slide in progress would aim the scroll at a transient spot. placeComposer already builds the same rect, so I factor it into composerRestingFrame and apply the slide offset there. There is a subtlety here. Changing the scroll value triggers materialize via valueChanged. Rows that come into view get measured and may shift m_composerY. So I loop a few passes, capped at four, until the target stops changing. The same problem hits the animated scroll after submission: when m_scroll stops moving, the animator's tick calls revealComposer to correct the residual. revealComposer also stops the animator, so an explicit reveal wins over a running scroll. It returns early while m_layoutWidth is not positive, because nothing has been laid out yet. The reduced-motion or hidden branch of scrollToComposer can simply delegate to it.

The triggers are as follows. An event filter on composerField catches FocusIn. textEdited catches keystrokes that change text but not cursor moves, which the test relies on. In setInputs, a false-to-true edge of isComposerFocused calls it after updateComposer, so the focus is applied first. Submission still takes the animated path. For resize, I decide before QScrollArea::resizeEvent whether the composer was whole at the old height. If so and the height shrank, I reveal after relayout or materialize. A composer the user had deliberately scrolled away from is left alone.

Other pieces change alongside. The header declares the three helpers and updates the class comment. The test needs to locate the composer row by object name, so AddTaskRow switches "add-task-row" from accessibleName to objectName. The accessible name becomes the placeholder text, which is more useful to a screen reader anyway.

The test should run with a short list and a very long one, 5 and 500 tasks, where row measurement on the fly matters. It should check the following points. The composer is whole on expanding, and again on re-expanding after scrolling to the top. It is whole after focus returns to it from another line edit while scrolled up. A Left key press leaves the scroll value at 0. Typing a character brings the row back into full view. I check wholeness by mapping the row into the viewport and testing containment.